Each DICOM reader in the project keeps its own list of value representations and its own rule for which ones carry a four-byte length. The lists have drifted apart. The file meta reader knows only six long VRs, so an element with OD, OL, OV, SV, UC, UR or UV in group 0002 has its length misread. Every reader should give the same answer for every VR, and a test should hold them to it.

Today there are four copies of the same knowledge. The header element counter has hasLongLength and isKnownVr over string_view tables. The DICOMDIR reference reader loops over an initializer list in longLength. The header walker keeps two-character arrays, kLongVrs and kShortVrs, and a spells template. ReadFileMetaValue checks OB, OW, OF, SQ, UT and UN inline, which is the one real divergence: a long VR missing from that list makes it read the two reserved bytes as the length. The short lists in the other places hold the same 21 entries, with FD and FL swapped in one of them.

I want one header with two functions, one for known VRs and one for long lengths, both taking a string_view, and every reader calling them. Patching the one inline check would fix today's bug but would leave four lists that can drift again. The walker works on raw bytes and sometimes reads them in reverse order, so it keeps small helpers that build a two-char view. Its short-VR test becomes "known and not long", which keeps its branch order intact. The test should pin all 13 long VRs and all 21 short ones. It should also reject inputs that are not VRs: the empty string, a single letter, lowercase, three letters, and two spaces. A lookup that compares only a prefix, or ignores case, would fail those checks.